When a run fails while writing LOS.TDF, vantrel settles the run and then always prints its failure message. If an interrupt has already reported how the run ended, the user gets a second, conflicting line on stderr. Each run should print exactly one message about its outcome, whichever report comes first. Separately, the "needs at least … the disk has … free" message can show the same rounded size on both sides, which does not explain why the file does not fit. In that case both figures should be shown exactly, in bytes.

Today `report_file_failure`, `report_open_failure` and the `bad_alloc` handler in `main` each call `vantrel::settle()` and print their message regardless. Only the `bad_alloc` handler turns the state into wording: `kWritingInPlace` becomes "is incomplete", anything else "left as it was". The comment above them covers only one order: once the failure is settled, a later interrupt adds nothing. The other order is missed. If the interrupt handler gets there first and reports the run, these paths still print. The disk-space message passes both sizes through `human_size`, so two close values can round to the same text.

The fix is for `settle()` to say whether this caller is the one that reports. It should return an optional state that is empty when the outcome was already reported. I still need to confirm the settle side matches: the interrupt path taking over through `take_over_and_clean_up`, and `settle` returning empty once it has. On top of that I want one small helper, `settled_failure`, that settles and returns the wording for LOS.TDF, or nullptr when someone else already reported. I could instead check the optional at each call site and keep a separate mapping at each one. But then three places would each need to get both the empty case and the wording right, so a single helper is better. `report_file_failure` still needs its own "incomplete" flag to decide the suffix. It can get that by comparing the returned wording, because the wording is the only thing the helper gives back.

For the disk-space message, I keep the rounded sizes unless they print alike. In that case I fall back to `std::to_string` plus " bytes" for both figures, so the two units match. These strings are allocated before printing. That is acceptable here because this path is not the out-of-memory handler. The `bad_alloc` path only prints a fixed format with the returned `const char*`.

Tests should cover both orders. A failure followed by an interrupt should produce one message, and so should an interrupt followed by a failure. An out-of-memory run whose outcome is already reported should print nothing more, yet still exit with `kExitFailed`. An open failure whose needed and available sizes round alike should print both exact byte counts, and one whose sizes differ after rounding should keep the human-readable form.